Operators cannot tell an agent to do anything from the management server. They can see hosts and forget them, but they cannot ask a host for a quick or full scan, a scan of a path, an update or its status, and they cannot see what came back. They need to, so that they can act on hosts without visiting each one.

The schema migrations list ends at version 4, which reworks the hosts index on hostname, address and last_seen. Nothing stores work meant for an agent. Since the agent already makes heartbeat requests, I want commands queued on the server and handed out in the heartbeat reply. The agent then posts back a result with a state of done, failed, refused or expired, plus output. That needs a new migration 5 with a commands table. Each row is keyed by its own id, names its host by install_id, and holds the type, the args, a state defaulting to 'pending', who gave it, and creation and expiry times. It also gets a delivery time, result output, a result time and a received time, with zeros and empty strings as defaults so a pending row needs no placeholders.

I index on (install_id, state, id), because the heartbeat looks up one host's pending commands in order, and the host page lists that host's commands. The server side also needs work: the heartbeat handler, a result parser with an output limit, and the host and bulk forms. Tests should check that migrating a version-4 database to 5 creates the table and index, and that a row inserted with only the required columns comes out pending with zeroed times.